The computer player's move search sorts small arrays (balls by value, pockets by distance, held values for scoring) with the same hand-written insertion sort, copied in several places. Each copy is easy to get subtly wrong. The order, including how ties fall, must stay exactly as it is today so that seeded searches still choose the same strokes.

Today `ballsByValue` collects the indices of on-table balls in ascending order. It then insertion-sorts them by descending `game.balls[i].value`, swapping only when strictly greater. That sort is stable, so balls of equal value stay in index order. Nearby, the pocket ordering and the score's value list use the same loop. I want to replace these loops with `std::sort`. Because `std::sort` is not stable, the comparator has to state the tie rule itself: higher value first, then lower index. That is a strict weak ordering and gives exactly the old order. A `std::stable_sort` would also work, but an explicit tie-break makes the intent visible in a comment. For the score's plain integer values, ties don't matter, so `std::greater` is enough. The pocket sort gets the same tie rule on distance.

While I'm in `addTouchingPairs`, the anchor's inline check for nonzero `vx` or `vy` should go through `ballMoving`. I still need to confirm that it tests exactly the same condition. A test should pin down that balls of equal value, and pockets at equal distance, come out in ascending index order, and that seeded searches choose the same strokes as before.